Heartbeats on a UDP connection can go out two in a row, less than a millisecond apart. A heartbeat is supposed to go only into an empty send queue, so that it never delays real data and at most one ever waits. But the empty-queue check misses a record the sending worker has already taken off the queue and not yet sent. It also misses a datagram that left after the caller read the last send time. Either case lets a second heartbeat follow right behind the first. I want at most one heartbeat per interval, and no back-to-back pair.

Today InsertEmptySendMsg refuses only when m_dqSendMsg is non-empty. Send pops the front record into a local UdpMessage under m_mtxSendMsg, releases the lock, calls sendto, and only then stamps m_nLastSendTime. That leaves two gaps. In the first, the queue looks empty while a record is still in flight and the last-send time is old, so a heartbeat task that checked the time slips a second record in. In the second, the caller reads GetLastSendTime and decides a heartbeat is due. The in-flight send then finishes and restamps the time, and the caller's insert still succeeds against an empty queue. Either way two datagrams go out nearly together.

I'll track the in-flight record with a flag, m_bSending, guarded by m_mtxSendMsg. It is set when Send pops the record and cleared after the time stamp, under the lock again. That way the stamp is in place before the record stops counting as waiting. Alongside it I'll keep a finished-send counter that callers can read before deciding. A new overload takes that reading and refuses with -2 if the counter has moved. The old one-argument form skips the counter check by passing the current count. Comparing timestamps would be the obvious alternative, but get_up_time readings could coincide. A counter is exact. I'll also move the record being sent into the member m_stSending, so that it does not sit on the sending task's small stack. Only the sending worker touches that member.

The counter wraps as a uint32_t, which is harmless for an inequality test. The heartbeat caller needs to read GetSendCount before GetLastSendTime and pass it in. That code still needs a look. A test should check four things. An insert during an in-flight send returns -2. An insert with a stale count returns -2. A fresh count into an idle, empty queue succeeds. The counter rises after failed sendto attempts too.